What we know about each lubricator model is spread over several files. The input range for Lubricator is hard-coded as 0 to 5. The KGS 1000's outlet choices are guessed from whether the power source is battery. The ROBUX/KGS 1000 exclusion, the v2 list size, the unit pictures, the pump cycle tables and the KES month positions each sit in their own place. Adding or correcting a model means finding every one of these, and they can drift apart. I want a single description of the lubricators that the input rules, the calculation and the dial tab all read. The behaviour users see today must stay exactly the same.

Today the input catalogue limits Lubricator to 0..5 with a bare literal. Several rules are hard-coded here. lubricatorCount returns 2 for v2 and kKgs1000 + 1 otherwise. greaseExcludesLubricator compares against kGreaseRobux = 4 and LubricatorModel::KGS1000. outletCount and outletNumber assume power source 0 means 4 choices starting at 6 outlets, and anything else means 6 choices starting at 10. The same facts appear again elsewhere: the dial tab has its own picture table and a "model 0 or 1" heading test, and the calculation has a private KGS 1000 source table with cycle minutes, minimum pause and maximum cycle. Only a comment links these pieces, so the outlet count here and the cycle-times array in the calculation agree only because that comment was followed.

I'll make this header include the lubricator catalogue and derive everything from it. The Lubricator range becomes 0..kLubricatorCount - 1. Outlet choices come from the pump's power-source entries: each has outletChoices and firstOutlets, and the number of outlets still steps by two. I'm dropping the local kKgs1000, kGreaseRobux, lubricatorCount and greaseExcludesLubricator. The other callers still use most of these names, so they probably need to move into the catalogue header, and I have to check they keep the same meaning there. v2 must still offer only the first two models, and only ROBUX with the KGS 1000 may be excluded. I could keep the power-source test and just move the literals, but then the outlet numbers and the cycle times in the calculation would still live in two places. Reading both from one PowerSource entry is the point of the change.

The odd case is a power source outside the list. The old code treated every value other than 0 as mains. outletSource sends any out-of-range value, negative or too large, to the last entry. That keeps the "not battery" behaviour for large values and for negatives. The calculation's knownSource, though, clamps a negative value to the first entry, so the two disagree for negative inputs. applyInputRules should keep the source in range before either is reached, but I want to confirm that. The rules that used to key on KGS1000 now key on whether the pump has power sources, and they must still hit only that model.

Tests should pin the exact old answers. outletCount should be 4 for battery and 6 for AC and DC, and outletNumber should run 6..12 and 10..20. Lubricator should accept 0..5 and reject 6. v2 should reject models above 1 with the same domain error. Only grease 4 with the KGS 1000 should be refused. The pictures, the headings and the maximum cycle minutes per source should also match the previous tables.